When many rows are moved into a list at once, ModeloLista::recebe slows down, because it searches the whole ordering from scratch to place each incoming row. Large transfers should place their rows quickly, and the resulting positions must stay exactly the same.

Right now recebe computes, for each global index g in novas, a place in m_ordem by running std::lower_bound over the entire range with the menor comparator. The places only grow, probably because novas is already in the same order that menor defines. That means every search after the first repeats work the previous one already did. With many rows this costs n·log m, and each search starts again from the beginning of the list.

I will keep a single iterator that carries over between rows. For small batches I still use lower_bound, but it starts at the last place found. For batches over 64 rows I advance the iterator linearly while menor(*lugar, g) holds, so the whole batch walks m_ordem once. Both approaches return the same first position that is not less than g, which keeps lugares and the distintos count unchanged. Equal or duplicate places must keep working, and so must an empty list and rows that all land at the end. A test should check that the places come out identical for a small batch and for a batch of more than 64 rows.